The Usage window is getting a received / sent column, filled from a volume file kept beside the period's log. The Usage window benchmark does not account for it. Today it times the window on a full log and on a one-connection period, next to a bare window, and none of these periods has a volume file. Its figures therefore miss the cost of the new column and its volume line. The benchmark should give both periods volume files, time the full period once more without one, and print how that compares, so we can see what the volume data costs.

The benchmark writes a period log of this calendar month with writeLog. It puts a header pair and then start and end records with random times on the first day. It opens three things from the icon menu's Usage action: a Usage window on that full log, a bare window holding an empty three-column table, and a Usage window on a four-record period. It warms each up, then alternates them over the rounds and prints medians, bests and two ratios. No volume file exists for any period, so the timings only cover the start/end/duration table. Now the window adds a volume column, a total-volume line and a per-day volume axis whenever a volume file is present. That is real work per row, formatting bytesText for every connection, and the benchmark never exercises it.

The simplest way to cover it is to let writeLog write the volume file too. For each start record it collects a tallix::ConnectionVolume: the record number n, the start stamp as the file expects it (the date without its century plus the clock), and random received and sent byte counts. It writes tallix::volumeText of those to tallix::volumeFileOf(file). I use the same random generator as the times. That changes the drawn end times compared with before, but the log stays reproducible because the seed is fixed. A defaulted volumeFile flag, on by default, keeps both existing calls producing volume files. That means "full log" and "one connection" now measure the window with its volume column, which is the configuration users will mostly meet.

I don't want to lose the old time-only figure, because that is what lets me see the volume cost. So a third temporary directory gets the same full log with volumeFile false. A third StartupWindow, withoutVolume, is started on it, and its mUsage action is timed in the warm-up loop and in the alternated rounds like the others, with the FormUsage top-levels closed after each. Alternating matters. A busy spell of the machine should fall on all four measurements, not just one.

An alternative would be a command-line switch choosing volume or not per run. But then the figures would come from different runs, and comparing them gets noisy. Keeping everything in one run with the same warm-up is what the header comment promises, and I update that comment to say both periods have volume files and the full period is timed again without one.

On output, the new label "the same without its volume file" and the ratio label "no volume file / bare window:" are longer than the old ones. So I widen the %-36s field in print and printRatio to keep the columns lined up. I add a timeOnly/bare ratio, and together with the existing full/bare ratio it shows the volume overhead directly.

Edge cases: the one-connection period writes records up to 4, so n takes only 3 and gets one volume line. The full log's n % 2000 == 1 records with a 24:00:00 end still get a volume line keyed by their start, which is fine. The rows counter still checks that the right log was read. Since the benchmark asserts nothing, the correctness of the volume column itself belongs in the Usage window tests. There, I'd pin the header text, per-row formatting, unknown rows and the damaged-file message.